When a different level is loaded, the "Shifts To Here:" window keeps listing shifts from the previous level's room until the user moves to a room. Those rows now point at rooms that don't exist in the new level, so double-clicking one can jump to the wrong place. On a level change the window should empty itself. It should also keep its layout settings the way the other list windows do.

Today TfrmShiftsToHere only refreshes in ShowRoom. That method fills the tree from the shifts that lead into the current room and keeps a copy in shifts_ for RowActivated. Nothing clears it when a new level arrives, so stale rows and stale shifts_ remain. The sibling list windows (TfrmShiftList, TfrmViewPowerups, TfrmLinkList) are all getting a ShowLevel(const TPWLevel*) that accepts a null level. I'm adding the same method here so the main window can notify every list the same way.

No room of the new level is shown yet, so ShowLevel ignores the pointer. Inside Fill it clears the list and resets shifts_, so activation can't look up a stale entry. The base class also moves from TListWindow to TItemListWindow, and the constructor now takes TSettings and the lwsShiftsToHere key. The caller in the main window that creates this window, and the code that broadcasts level changes, still need a look. A test should check that after ShowRoom with shifts and then ShowLevel(nullptr), the list is empty and activating a row does nothing.